In the SQLite cache backend, the lookup that hits a cached record and the insert that refreshes an equal record each carry their own copy of the same loop. That loop walks the rows for a signature's crc64, reads each record, tests it, and then rewrites the row's update time and archive id. Any fix to that walk or to the row update now has to be made twice, and the two copies can drift apart. I want a single shared walk and a single shared row update, with both operations keeping exactly their current results and return codes.

Today QueryOne and InsertOne in SqliteBackend share the same walk and row update. QueryOne binds KeyOf(ref.Signature) to the kByCrc statement, steps through the rows, and reads each one into a local _CacheRecord. It skips rows that fail IsHit. On the first hit it takes the rowid from column 0, resets the statement, and runs kRepoint with the current time and ref.archiveFileId. InsertOne does the same walk but tests with IsEqual. On a match it runs kRepoint with the record's own archiveFileId, so only the time changes. If nothing matches it adds a new record. The search and the update are duplicated. Only the predicate, the archive id passed to the update, and the value returned after it differ.

My plan is to split the work into two pieces. FindRecord takes the crc, a match predicate, and out-parameters for the rowid and the record. It returns 1 when found, 0 when no row matches, and -1 when a step fails. Repoint binds a rowid, a time, and an archive id to kRepoint and returns 0 or -1. I make FindRecord a template over the predicate so each caller can pass a small lambda wrapping IsHit or IsEqual with ref captured. A std::function or a bool flag would also work. The template keeps the call direct and leaves the test logic with the caller. The other approach the code suggests is a single function with a "refresh only" mode. That would bury the one real difference, the archive id, inside a branch, so I prefer to have each caller pass the id it wants.

The statement has to be reset on every exit. That includes the found path, which resets before returning, and the exhausted path. Otherwise the next bind on kByCrc fails. The rowid must be read before the reset, as it is now. InsertOne needs the matched record back because it repoints with rec.archiveFileId, which is why FindRecord fills *rec. On a miss *rec still holds whatever row was read last, and *rowid stays unset, so callers must use them only when the result is 1. On a step error FindRecord returns -1 after the reset, whether the walk just began or had passed rows that did not match. In QueryOne, Now() is now called at repoint time rather than before the walk. That is a harmless shift within one call. InsertOne still takes now once and uses it for both the add and the repoint.

Mapping the return codes has to be exact. QueryOne passes 0 and -1 straight through and turns a failed Repoint into -1, otherwise 1. InsertOne returns -1 on a search failure, calls Add on a miss, and otherwise returns Repoint's 0 or -1. All of these match the current contracts.

The LMDB backend has the same duplication between its QueryOne and InsertOne. That backend moves lazy archive entries on a hit and rewrites the fetched record instead of running a statement. I'll apply the same shape there, a FindRecord over the crc cursor that hands back the record id and the fetched record. Each caller keeps its own update step.

Tests should pin behavior that must not change. A query hit refreshes LastUpdateTime and re-points archiveFileId. A query miss returns 0 and changes nothing. Inserting an equal record refreshes only the time and keeps the stored archive id. Inserting a different record under a colliding crc adds a new row. Running two operations back to back on the same crc confirms the statement reset still happens on both the hit and the miss paths.